The test fake for a device always fills both version strings on a successful GetHardwareVer. The real device object can succeed without setting them when the microphone's answer is not a version reply. We need a way to reproduce that case, so that tests can check callers' strings pass through the proxy unchanged.

Today FakeDevice::GetHardwareVer records the call, and whenever identity() yields a success code it overwrites bstrApiVer and bstrFwVer with text(). A test therefore cannot model a device that returns S_OK and leaves the strings alone. Without that, a proxy or server layer that clears or defaults the out-parameters on success would go unnoticed. I'll add a setVersionUnknown() switch to the fake, next to setResult() and closeChannel(). It is backed by a versionUnknown_ flag that starts false, so existing tests keep the current behaviour.

The flag is written and read under mutex_, as the other toggles are. In GetHardwareVer I copy it out under the lock and skip the assignments when the call failed or the flag is set. The result code and the call log stay as they are. A test in DeviceTexts should prime the caller's strings with sentinel values, call GetHardwareVer through the proxy, expect S_OK, and expect both strings to come back unchanged.